The register simulator answers only the clock, diagnostics, service-counter and free-resources commands. Every fiscal command is refused as unknown: fiscalization, setting and reading the serial number, fiscal number, tax ID and tax rates, and clearing, reading or writing fiscal memory. A restart that leaves the register silent for a while is also missing. Because of this, the fiscal dialogs of the shell cannot be exercised against the simulator. The simulator should model these commands and their state, including the spell after a restart when the register gives no answer at all and the times it refuses because it is busy.

At present RegisterModel::Handle looks up a handler table holding 20h, 21h, 80h, 88h, 89h and A0h. It returns DefaultAnswer for anything else and checks field 0 against State.Password before any handler runs. RegisterState carries the password, clock, free resources and service counters, but no fiscal data. ModelAnswer always carries an error code and data, so the model has no way to say "nothing came back". That is the behaviour the shell sees from a restarting register.

I mean to keep the fiscal state in its own header, as a FiscalData held in RegisterState, and put the new handlers in a separate source file so the model header stays small. The handlers are Fiscalize, the Set/Get pairs for serial number, fiscal number, tax ID and taxes, and ClearFiscalMemory, ReadFiscalMemory, WriteFiscalMemory and Restart. ModelAnswer gets a Silent flag, false by default, so the existing handlers stay unchanged. An Unavailable() helper returns silence while the register restarts, a refusal while it is busy, and nothing otherwise. Handle calls it before the table lookup, so even unknown codes go quiet during a restart. 40h skips the common password check, because in fiscal mode it opens with the tax inspector's password and checks that itself. SetDateTime has to record that the clock was set, probably because fiscalization depends on it.

Whatever sends the model's answers also needs a look. It should send nothing at all when Silent is set. Tests should pin down that any code, known or not, gets no answer during a restart. They should check that 40h is not rejected by the common password check, and that other codes still answer with kErrorPassword on a bad password. They should also cover the Set/Get round trips, and that setting the clock marks it set.